The source tree has no consistent layout. Access specifiers sit flush with the class keyword, some lines run far past the width the rest of the code keeps to, and include blocks are not always sorted. The qlhost test file has several such long lines: the shell command it builds, the read loop, the sample-writing loop and some expected-output checks. I want this file, and the sources it sits beside, brought to one uniform formatting style. Diffs should then show only real changes and reviews should not stall on layout. Behaviour and test expectations must not change at all.

This is a layout pass, not a behaviour change. In the test fixture `Qlhost`, the `protected:` label sits at column zero. `CallWithEnvironment` builds its popen command on one very long line and reads the pipe in a single-line while loop. The mono WAV writer puts its whole sample loop on one line. Two of the "Wrote … frames …" expectations are also well past the width the rest of the code uses. Other sources have the same problems: flush-left `public:`/`private:` labels, over-long signatures and conditions, and an include list where "shell/CPU.h" comes after "toolkit/MessageLoop.h". The cause is simply that no single style has been applied. I want to apply one mechanically across the code I touch, not hand-tidy a few spots.

In this file the style means indenting access specifiers by two spaces inside the class. It also means breaking over-long statements at the column limit. The command string breaks after the `=` and continues on an indented line. The while loop and for loop bodies move to their own lines. The `Contains` expectations either break after the `+` of the string concatenation or wrap the whole call. I am deliberately not restructuring anything. Extracting helpers or shortening the expected messages would change what the tests assert, and that belongs in a separate change.

The main risk is string content. The command keeps `" '" QL_QLHOST_PATH "' "` as adjacent literal concatenation, so moving it onto a continuation line must keep those tokens together and in order. The expected messages, such as "Wrote 192000 frames of 2 channels at 48000 Hz to " joined with the demo path, must stay byte-identical. In this file, wrapping happens only between operands and never inside a literal. The same care applies in the CLI usage text, where "(default: IN's name with '-processed.wav'," is split into two adjacent literals that still join to the same text. Moving single-statement loop bodies onto a new line without braces keeps the same control flow, because each body is still exactly one statement.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes unchanged. That includes the qlhost tests, which compare program output against these exact strings, so any accidental edit inside a literal would fail them. It is probably also worth confirming that the include reorder in the VST module compiles cleanly, since moving "shell/CPU.h" earlier could expose a missing include it was relying on.